The WebPageJob header's trailing comments are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. The rest of the code is also being brought to one consistent formatting style. This file should match it so later formatter runs don't churn it and diffs stay clean.

In WebPageJob, the comments after streamPath, frameWidth, frameHeight, frameDelayMs and language are aligned to a column further right than the longest declaration needs. The project's formatting style aligns trailing comments one space after the longest member, which here is the streamPath line. Neighbouring files are being reformatted to the same style at the same time. For example, single-line if bodies move onto their own lines, switch cases get expanded, and includes get sorted so cctype comes before cerrno.

I'll re-pad only those five comments so they sit one space past the longest declaration. Comment text, member names, types and default values all stay as they are. The block comment above viewerAddress is already in the right form. Since nothing changes in behaviour, there is nothing new to test. The check is that the code still compiles and that a second formatter pass leaves this header unchanged.